Calls to PageHost::CreatePage pass two bare booleans, such as `false, true`, for "bring to front" and "reuse a blank active page". Readers cannot tell which is which, and swapping them goes unnoticed. Make each call site state these choices by name so they stay readable and hard to mix up.

Right now CreatePage takes an address, then `bool front`, then `bool reuseBlank`, then a label. insertPage takes `bool front` as well. Calls like `CreatePage(url, false, true, ...)` in ReopenLastClosedPage, EngineMenus::open and the tests hide their meaning. The address bar tests here call it with `false, false` to get a plain background page. I'll replace the two booleans with a Qt flags type on PageHost. It will have a ToFront value and a ReuseBlank value, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Flags fit better than two separate enums because the options combine freely, and `{}` reads cleanly for "neither". EngineMenus still gets `front` as a bool at runtime, so it sets ToFront with setFlag.

Behaviour must not change. insertPage still ORs ToFront with bNewWindowActive. ReuseBlank still only counts when the active page shows "about:blank", and in that case it still returns nullptr. Every caller in the other tests, the engine tests and the bulk-load tool has to switch over; the compiler will flag any I miss. In these tests `{}` has to keep meaning "open behind", so the suggestion and address assertions keep passing unchanged.